The debug-export step table only checks status.txt indirectly. Whenever a row expects an error, it assumes the file must carry "installed: <error>". That assumption is wrong for some cases, and it leaves two scenarios without any coverage. The first is a user who cancels right after the installed system has been read. The second is a failing snapshot of the installation medium, which should leave the export partial with no overall error but should still record the failure for the medium in status.txt. The table should state exactly which status line, if any, each case must produce.

Today the table-driven test in `TestbedExport.StepTable` derives its status.txt check from the expected error. For any row whose `row.error` is not `Error::None`, it searches the status for "installed: " followed by `error_name(row.error)` and a newline. That only works when the error really belongs to the installed-system component. Several rows have errors such as `OutputFull`, `ZOXLOGSUnavailable`, `UnsafeStaging` or the receipt errors. Those probably come from elsewhere in the export and may not be written as an "installed:" line at all. The current rule also cannot express a failure that lands on a different component while the overall error stays `None`.

I want two new cases. The first is a cancel that arrives during the installed-system step while the step itself returns success. The other is the medium's `installer-log debug-snapshot` command exiting with status 1. For the cancel, I'll write a step function, `step_cancel`, with the same signature as the other steps. It sets `session.cancel` with `fetch_or(1)` and returns an empty result. The export should then report `Error::Canceled` and `Outcome::canceled` with nothing saved, and there is no meaningful component line to demand. Under the old rule this row would wrongly require "installed: Canceled". For the snapshot failure, the command table entry matches "/usr/lib/zox/installer-log debug-snapshot *" with exit 1 and a stderr message. The expected result is `Error::None`, `Outcome::partial`, one file saved, and a status line "installation-media: ProbeFailed". The old rule would not check that row at all, because the error is `None`.

So I'll make the expected status line an explicit column, `status_line`, on the `Row` struct, rather than inferring it. The alternative is a second column naming the component plus the existing error. That still couples the line to `row.error`, and it breaks for the snapshot case, where the component error is `ProbeFailed` but the row's error is `None`. A plain string is simpler and says exactly what the file must hold. An empty string means the test does not check a line.

Every existing row needs the new field. Only the two rows whose failure is truly in the installed system get a line: the unlock failure gets "installed: UnlockFailed" and the mount-after-mark failure gets "installed: ProbeFailed". The rest get an empty string. That drops some checks the old code made for rows like the log partition being full. I believe those were not reliably "installed:" lines, but that is worth a look at how status.txt is built. The check appends "\n" to the expected line, so the match stays anchored to a line end as before and a prefix such as "installed: Probe" cannot satisfy it.

The outcome assertion derived from `complete` is left as is. For the snapshot row, `all_available` should be false because a component failed, so the expectation is `partial`, which agrees with the row. For the cancel row, that generic assertion would expect `partial` rather than `canceled`. I need to check whether the loop skips that comparison for canceled results, as it presumably does for the existing live-command cancel row.

The test should pin down three things. A cancel raised mid-step still wins over a successful step and yields the canceled outcome with nothing saved. A failing medium snapshot degrades the export to partial without an overall error and leaves one file saved. status.txt names the failing component and its error exactly, one per line.